When a syntax error is reported while reading one input file, the compiler-style error line can name a different file than the one being read. This happens because the tokenizer reads the rest of the line after the ";" that ends a file before it starts the next file. The message gives the earlier file's location but does not explain why that file is involved, and users go looking for a mistake in the file they think is being parsed. The error line should name the real location. When that location is in another file, it should also say how the two files are joined.

Right now `report_diagnostic` takes only the diagnostic. If its text is not empty, it prints `syntax::diagnostic_line` to standard error. It is called from `read_file` on both paths: when the parser sets an error code and when `PlParseError` is thrown. It is also called from `read_principals` on both the error-code path and the `ParseError` path, and once from `run` when there is only one knowledge term. None of these callers tells it which file was being read. So it cannot see that `diagnostic.where.file` differs from that file. That difference is the sign that the error is really in the leftover text after the previous file's closing ";".

My plan is to pass the path being read into `report_diagnostic`, taking the diagnostic by value so I can extend its text. When `where.file` differs from that path, I append a note saying that the rest of the line after the ';' that ends the earlier file is read as the start of the path being read. I keep the location as the diagnostic gives it, because that is where the offending text actually is. Moving the report to the current file would point at the wrong place. Adding the explanation fixes the confusion without hiding the true position. I also move the empty-text check to an early return so the rest of the function is simpler. In `run`, the single-knowledge case passes `settings.knowledge_file`, since that is the file the knowledge parser read.

The other changes make the reported positions accurate, which this note depends on. In `diagnose_irreducible`, the "'=' or '<>' after" messages now point at the start of the name item rather than the following token. The key hint about compound terms now appears only after '}', in `read_key`. A test should put a stray token after the final ";" of one file and check two things: that the error names that file's position, and that the text carries the note naming both files. A second test should check that an error inside the current file gets no note.